When an XYZ import line holds a station label such as "250-001", the minus-sign separation splits it into 250 and -1. The station then reads as two numbers, and the columns after it shift. Labels of the form digits, dash, zero, digit should stay one word and be read as the label. Real negative numbers and exponent signs must still split as they do today.

Right now separateMinusSigns puts a space before every '-' unless isExponentSign decides it follows an E or D that comes after a digit or a point. That lets run-together negative numbers ("12.5-3.0") come apart. A label like "250-001" gets caught by the same rule. I need a narrower exception that spots a dash sitting inside a label. The clue I'll use is a digit before the dash, then a '0', then another digit. Nobody who writes numbers pads them with a leading zero like that, so it's a safe signal. Fractions such as "-0.5" are not affected, because '.' is not a digit. A dash at the very start or the very end of the line also gets no exception, because of the bounds check on i. I'll also move the digit test out into an isDigit helper and use it in both checks.

Separately, cleanImportLine now returns a structure with the words and a heading flag, so the XYZ reader has to pass it .words. Tests should cover these cases. "250-001" stays whole. "250-1" and "1.0-0.5" still split. "1.0E-05" is unchanged. A dash at a line edge behaves as before.